The control panel's widgets are still addressed by their old designer names, such as "Combo1", "Check5", "Label17" and "Label13", passed around as raw strings. Code and tests that touch the panel cannot be read without a lookup table. A typo in a name compiles fine and fails silently or at run time. The character-list tests share this problem. They should name controls by what they are, such as the character list, the size factor or the "always visible" box, and a misspelt control should be caught by the compiler.

Today the character-list test fixture drives the panel through string names. It sets text on "Label17" to "1.5" and ticks "Check5" during setup. It reads the list contents and the selected index from "Combo1". Its `tick` helper takes a `const char*` and converts it with `QString::fromLatin1`. One test checks that "Label13" reads "2" after comments load. None of these names says what the control does. A reader has to know that Check5 is "always visible", Check6 is "invisible", Check8 is "use triggers" and Label13 shows the comment count. The same string-based style appears in the code under test. The character-list code keeps a file-level `Combo1` constant and a `ticked` helper, and the reset-to-defaults code has a `setEnabled` helper that loops over C-string lists.

The cause is that the panel API accepts arbitrary `QString` names. The fix I want is a `Control` enum with meaningful members, such as `CharacterList`, `SizeFactor`, `AlwaysVisible`, `Invisible`, `UseTriggers` and `CommentCount`. The panel's methods (`setText`, `setChecked`, `listItems`, `listIndex`, `setListIndex`, `text`, `setEnabled`) take that enum instead. The panel header is moving to a `panel/` include path at the same time. Grouped enabling goes through named sets, `Controls::chanceControls()` and `Controls::triggerControls()`, which replace the hand-written lists in the reset code.

I could keep strings and just add named `QString` constants in one header. That would still let any string through, so a typo or a stale name would still compile. An enum makes the compiler reject unknown controls and lets the panel own the mapping to whatever underlying widget names it needs. That is why I prefer it.

In this test file the change is mechanical, but I need to keep the meaning exact. `entries()` and `selected()` become `listItems(Control::CharacterList)` and `listIndex(Control::CharacterList)`. `pick` and the failed-load test call `setListIndex` with the same enum. `tick` shrinks to a one-liner taking a `Control`. The invisible test ticks `Control::Invisible` on and `Control::AlwaysVisible` off. The hide test unticks `AlwaysVisible`, and the trigger-reload test ticks `UseTriggers`. The comment-count assertion reads `Control::CommentCount`. Setup sets `SizeFactor` to "1.5" and ticks `AlwaysVisible`.

The one edge case worth watching is the failed-load path. `indexOf` finds a listed index there, for the broken entry and for the removed file alike, since both were listed when the list was filled, and it goes straight into `setListIndex`. That call must keep its current handling of that value. This change only touches how the control is named, not how the index is treated.

The other places must change in step. The character-list source drops its `Combo1` constant and `ticked` helper and addresses `Control::CharacterList` in `selectEntry` and `FillCharacterList`. The reset code's `setName` takes an enum and `alignEnabledStates` addresses enums, and the reset test's setup table uses enum keys. Any other caller of the panel's string API probably needs the same update, which I still have to check across the project. For tests, the existing behaviour assertions should pass unchanged. That is the real check: the enum maps to the same controls as before, so comment counts, hide/show traces, trigger counts and the kept-old-character outcome all hold. A wrong mapping in the enum would show up as one of these failing.